The benchmark table's kind column misreports palette pictures now that the PNG writer can write a palette picture at a smaller depth. When the pixels show only a few colours, the writer uses a palette of just those colours, but the column still names the DIB's own depth. It also hard-codes only two depths each for gray and palette. The column should say what the new writer actually produces, including the reduced depth next to the DIB's depth, so size and speed results can be read correctly.

Today DescribeKind returns a const char*. It returns "RGB" for 24 bits. For gray-ramp tables it returns "gray 8" or plain "gray". Everything else is "palette 8" or, for any other depth, "palette 4". That last case is already wrong for 1- and 2-bit palettes. Worse, the PNG writers now run FindPaletteReduction and write palette pictures of 16 or fewer used colours at 1, 2 or 4 bits. A row reading "palette 8" for a picture the new writer emitted at 2 bits would make the byte and time comparison misleading.

I'll have the function build a std::string. Gray becomes "gray " plus the bit count. For palette pictures I call FindPaletteReduction myself, the same check the writers make. If it succeeds with a bitCount different from the DIB's, the label is "palette N (DIB M)". Otherwise it is "palette M". A reduction at the same depth is left unflagged. It may still remap or drop colours, but the depth is unchanged, and the column is about depth. FindPaletteReduction already returns false for 24-bit and gray-ramp DIBs, and those cases return earlier anyway.

The cost is one extra scan of the picture per table row. It happens during formatting, outside the timed runs, so it is acceptable. Because the return type changes, the snprintf call site has to pass .c_str(). A quick check should cover three cases: an 8-bit DIB using three colours reads "palette 2 (DIB 8)", a 4-bit DIB using all sixteen colours reads "palette 4", and a 1-bit gray ramp reads "gray 1".